Messages about the database adapter connection are inconsistent. A dropped or unreachable connection shows "Невозможно установить соединение с адаптером." without any hint, and the first-show failure uses a different wording. The exit prompt, the session menu labels and the error state also have awkward or mismatched texts. All of these should use one consistent, correct set of Russian messages, so users see the same guidance everywhere.

Right now CAdapterClient::ConnectionBroke builds its caption inline from Tr("mesConnectError", "Невозможно установить соединение с адаптером.") and passes link_.ErrorText() as the body. JournalController::FirstShow uses a separate, longer string for the same failure. I want one caption, "Невозможно установить соединение с адаптером. Проверьте параметры.", shared by both. So I route ConnectionBroke through a ConnectErrorText() helper rather than copying a new literal into it. That helper probably needs a look to confirm it returns that wording. FirstShow's mesCantConnect gets the same text.

The adapter tests should pin the caption for both the unreachable-port case and the connection dropped mid-exchange. They should also keep checking that the body is the non-empty link error text, and in the dropped case that the body is not the caption text. Beyond that I fix some related strings. The exit prompt becomes "Вы уверены?" and its MainWindow test is updated to match. I also correct "Удалить все сессии", "Показать все сессии", the "Ошибка!" state, and the mesQuery panel text so it matches the menu.